When a scan rebuilds an exFAT volume from fragments, its files are read straight from the disk. They are read even where another volume on the same disk, one that was read from its own boot sector, marks those clusters in use. A recovered file can then silently contain another volume's data. Reads of rebuilt files should stop at the first cluster that such a volume holds, so the file comes back short rather than wrong.

Today readFileAt has two paths. For a contiguous file, or one on a volume with no FAT, it checks that cluster firstCluster + k lies inside the heap and then reads all count bytes from clusterOffset(firstCluster + k) + r in a single readRange. For a chained file it walks the chain and reads cluster by cluster until it has the bytes or the chain breaks. Neither path knows about other volumes on the disk. Nothing stops a rebuilt volume, whose heap place is only inferred, from reading into clusters that a mounted or boot-sector-found volume is actually using.

I'm relying on clusterHeldElsewhere, which checks the present volumes other than the volume's own. In the chained loop I break before reading a cluster that is held elsewhere, so the count already returned is the partial length. The contiguous path has to be split. Without present volumes it keeps the single full read. With them, I count bytes cluster by cluster until the first held one. The first cluster only gives cs - r bytes. I clamp the total to count and return 0 if even the first cluster is held.

Tests should pin down three things: a contiguous file that crosses into a held cluster comes back truncated at that boundary, a file whose first cluster is held returns 0, and reads with no present volumes stay unchanged.